Today the decision of how a PVR texture is stored on a device cannot be tested without a live GL context. That decision covers whether its sides are padded to powers of two, what the padded levels are, and whether the driver refuses it. This means the refusals and padding that matter on restricted drivers go unchecked. That logic should be testable on its own, given the device's answers.

PVRTextureLoadFromPointer currently parses the header and works out the storage sides through TextureSide, which asks TextureGL::TakesAnySize itself. It reads GL_MAX_TEXTURE_SIZE through gGL.GetIntegerv, refuses with a kDriverLacks message when a side is too long or when an ETC1 picture would need padding, and builds the padded levels inline. All of this is tangled with GL queries, so a unit test would need a device with exactly the right limits. I will pull the decision out into a pure function that is handed takesAnySize and maxSide and fills in the storage width, height and padded levels. An empty padded vector means the file's own levels are used. The loader will keep the GL queries and pass the answers in. TextureSide gets an overload that takes the flag, and the old one forwards to it.

A test should pin several cases. A device that takes any size keeps 6x3 as it is. A power-of-two device pads 6x3 to 8x4 with one level, matching PadPicture. An 8x4 picture is left alone. ETC1 at 8x4 passes, while ETC1 at 12x4 is refused. A side over maxSide is refused, and the "in powers of two" wording appears only when padding is involved. Each refusal must contain kDriverLacks.